Several test sources, including the pane tests for saving, contain lines that run past the project's line-length limit and do not match the layout the formatter produces. Long EXPECT_EQ calls with byte-string literals and one-line case tables are the main offenders. Anyone who runs the formatter gets unrelated churn in these files, and reviews of later changes get noisy. The tests should be brought into the standard layout with no change to what they check, so that formatting them again leaves them untouched.

In the pane save test, the expectation on the bytes of the "张三.txt" file keeps `FileBytes(Path(...))` on the call line. It then continues with a `QByteArray` of two adjacent string literals that is indented to match the opening parenthesis, and one of those lines is too long. In the suggestions test, the `cases[]` initializer for the `Case` struct sits on the same line as the struct's closing brace and also runs long. The other test files have the same kind of overlong lines, plus trailing comments that are no longer aligned.

I mean to let the formatter lay these out and not re-wrap them by hand. A hand-wrapped version would just drift from the formatter's output again. So the `EXPECT_EQ` arguments break onto their own lines, and the case tables begin after the opening brace on the next line. I am touching only layout, so this change has no behaviour to design.

The one edge case is the string literals. Splitting or re-indenting adjacent literals must not change the bytes they concatenate to. That matters most for the escaped byte sequence and the `\r\n` runs in the save expectation. I keep each literal whole and only move the line breaks between them. Comment text stays the same, and the values in the case tables, such as `{"王?", "*.txt"}`, keep their order. No new test is needed, because the existing assertions are the check: they should pass exactly as before. Afterwards I should run the formatter over these files once more and confirm it changes nothing.